When the user cancels in the weight-relation tables screen, whether they answer the confirmation or the editor closes, the keyboard focus ends up on the page's tab. From there, Incluir and typing do nothing, so the user has to click back into the grid before continuing. After a cancel, the focus should return to the grid the user was working in, on every page.

Today sbtCancelarClick looks at pgcPadrao->ActivePage(). On tshPadrao it hands off to fw::TfrmPadraoGrid::sbtCancelarClick. On the table pages it runs its own cancel logic, which includes a dtsPercAlturaStateChange call. None of these paths restores the focus. The confirmation window takes the focus, and the cancelled editor may close or hide. So when control comes back, focus falls to the page tab. I want to capture ActiveControl() before anything runs and restore it however the function exits. The function has several branches and may return early, so I'll use a small local struct whose destructor does the restore. That beats adding a call at every exit. I'll hold the control in a QPointer in case the widget is destroyed during the cancel.

The restore goes in a new member, VoltaAoControle, declared in the header. If the remembered widget is null, disabled, or not visible to the form, it falls back to the active page's list: dbgPadrao on tshPadrao, otherwise TabelaDaPagina(page).percGrid. It then calls fw::ActiveControlTracker::TakeFocus, which needs the forms.h include. I read the page again at restore time, not at entry, in case the cancel changed it. Tests should pin down three things. Cancelling an edit in a grid, with either answer, leaves focus in that grid. When the editor that had focus is hidden, focus goes to the page's list. After a cancel, Incluir works without clicking first.